The chooser tests cover only one failure when a port is picked: the chosen port's own open fails, and every port ends up closed. Two other behaviours are not pinned down. First, a different error during the round, such as a listener refusing to let another port close, should stop the round at once: the ports after it stay as they were, and the alias already names the chosen device. Second, picking a port before the MIDI manager runs should be reported like an unplugged port, and the port should open once the manager starts.

Today the chooser test opens port 0, makes Synth C's open throw "device busy", and checks three things: the modal shows the back end's text, neither port is open, and the chooser reads "(none)". Its `ModalAnswers` lives at function scope, so a second modal round in the same test cannot get its own answers. I'll put each round in its own block. Then I'll add a case where opening works (the failure is reset to `OpenFailure::None`) and port 0 is reopened. A device-control listener throws from `OnBeforeCloseMidiDevice`, and its `OnMidiErrorMessage` rethrows the text, so the error is thrown rather than only reported. The user should see "Error: Error opening MIDI device: Synth A is busy". Port 0 stays open, port 2 is never reached, and `aliasDevice()` already reads "Synth C", because the alias is written before the ports are visited. The listener must be removed inside the test, since it lives on the stack.

The absent-port test currently resumes the manager with `SetSuspended(0)` before doing anything. That leaves the suspended state untested. I'll move the resume after a pick made while the manager is still suspended. Picking port 1 should show the same not-plugged-in text an unplugged port gets, built from the fixture's `notPluggedIn`, and leave port 1 closed. After `SetSuspended(0)`, port 1 should be open and the chooser should read "Synth B". The rest of that test then continues as before.

Alongside this, `OpenDevice` stops storing the message in `FLastError` when the error is only reported to the listeners rather than thrown, per its new comment. That could affect what the chooser shows on a later refresh, so I still need to check that refresh still works. The tests pin down three things: the exact modal texts, which ports are open after each failure, and the alias value written before the error.